The two commands that write a Multi matrix file, making one from a SOFA file and rewriting an existing matrix, each repeat the same sequence by hand. Each writes the file in a temporary place, closes it, moves it into place or throws it away on failure, reports "cannot write" errors, and warns about clipping in integer formats. The two copies can drift apart, and any fix has to be made twice. Both paths should share one way of writing a matrix file, so that they open, fail, keep the old file and warn about clipping in the same way. The messages users see today should stay as they are.

Today `MatrixMaker::write` and `MatrixWriter::write` each hold a `TemporaryOutput` and a `BlockWriter` and manage both. Each calls `output.create` with the destination path, then `writer.open` on the descriptor with the format, channel count and sample rate. It writes one block per input and carries a local `error` string forward from `writer.errorText`. It then calls `writer.close`, then `output.commit`. On any failure after opening it calls `output.discard` and prints "cannot write '…': …; it was left as it was". Last, it loops over the channels and warns when an integer format's peak passes 1.0. The two bodies are almost identical. They differ in the settings path they use (`makeMatrixPath` against `writeMatrixPath`) and in how the clipping warning names a channel ("receiver N's responses" against "output N's filters").

I plan to move all of this into one object that owns the temporary file and the block writer. It takes the path, the format and the console when it is built, so each class sets it up in its constructor from the settings. It needs an `open (channels, sampleRate)` that reports its own error. It also needs `write (buffer, length)`, `recordInputs`, and a `finish` that closes, commits or discards, prints the error, and returns a `RenderExit`. I pass `finish` a small lambda that builds the channel's name, so that each caller keeps its own warning wording. Passing a prefix string would be simpler, but both wordings end in different nouns ("responses" and "filters"), and a function covers both without special cases. I keep the summary line in each caller, because it differs a lot between the two.

Moving the error reporting inside the object changes the callers' flow. A failed block write now only breaks out of the loop. `finish` has to notice the earlier failure, skip the close and commit, discard the temporary file, and print the "left as it was" message. The peak warnings should come only after a successful commit, as they do now. `MatrixWriter`'s loop condition currently tests `error.isEmpty()`, and a plain `break` replaces that. Its local `error` stays for the earlier usage check. `recordInputs` has to keep returning whether the format could store the comment. `MatrixMaker` warns on false, and `MatrixWriter` ignores the result as it does now.

Both headers then drop their includes of the block writer and the temporary output, include the new header, and hold a single member in place of two. The build files probably need the new source added, which still needs a look.

Tests should pin down several things for both commands. When the destination cannot be created or opened, the command returns `cannotWriteOutput` and prints no summary. A failure partway through the writes leaves an existing file untouched and prints the "left as it was" message. An integer-format matrix whose samples pass full scale warns with "receiver N's responses" when made from SOFA and with "output N's filters" when rewritten, and a floating-point file gives no such warning. The warning about a format that keeps no comment still appears when making a matrix.